The balloon layout tests measure text with a test-only fake metrics class, even though the simulator already has its own configurable text metrics. Two implementations of the same thing can drift apart. These tests should run against the simulator's metrics so one implementation is kept and exercised.

Two balloon layout tests, ALineMayReachExactly150Pixels and AGrownSyllableThatNoLongerFitsLeavesNoJamoBehind, build a test::TableTextMetrics from balloon/BalloonFakes.h. That header is included only for this fake. CSimTextMetrics from sim/SimTextMetrics.h is already included here, and the simulator desktop uses it for its own text measuring. It has per-character widths and a double-width setting, and it probably also lets the width per byte be set. The other sim-side pieces, such as the loading window that is moving from a null object to a sim class, are getting the same treatment, so the tests should depend on the sim class rather than a separate table fake.

The catch is defaults. The 150-pixel test relies on "10 px a byte", which the table fake probably gave for free. I set byteWidth to 10 explicitly rather than trusting whatever CSimTextMetrics defaults to, and I keep widths['i'] at 1. Without that, the exact-fit check at 150 pixels could pass or fail for the wrong reason. The jamo test already sets doubleWidth to 10 and widths['x'] to 140, so it only needs the type swap. Its ordinary-byte width probably does not matter, but I should confirm the test still fails if the jamo cleanup breaks. Once nothing includes BalloonFakes.h, its table fake can probably go; I still need to check for other users.